A resume file can hold piece heights at or near the ends of the int32 range, and the top height can be there too. No game played reaches such values, but a crafted or damaged file can. When it loads, the next pick-up, which raises a piece one above the highest, can count past the largest int32. The stacking order is then lost. Loading such a file should give back the same stacking order, with level pieces still level and room for later pick-ups. The slot's 16-bit heights should still match. Games as played must keep their heights exactly.

Today DecodeResumedGame checks the checksum and that the saved knobs match the slot, then returns the pieces' Z values and TopZ exactly as stored. Nothing bounds them. A pick-up sets a piece to one above the highest, so a TopZ of the largest int32_t, or a piece already there, makes the next raise overflow. A TopZ at the smallest int32_t is just as wrong, because pieces stacked above it are treated as lying under the new top. Heights this far out only come from a crafted file, since every pick-up adds one.

I plan to fix this on decode rather than in the pick-up code. That keeps the pick-up path simple and corrects the file once, when it loads. I'll treat a limit of 1 << 30 either way as the range a played game can reach, which leaves plenty of headroom for later pick-ups. If every piece is in range but TopZ is not, I only reset TopZ to the highest piece, or to 0 if every piece lies below 0, so the pieces stay as they are. If any piece is out of range, I restack. I sort the distinct heights, give each piece its rank plus one so level pieces stay level, and set TopZ to the number of distinct heights. Clamping each height into range would be simpler, but it could merge pieces that were at different levels, so ranking is better. The slot part's Z is an int16_t that holds the low 16 bits of each height. Whenever I change a piece's Z, I have to rewrite the matching Slot.Pieces[i].Z as its truncation, or the two parts would disagree.

Edge cases are worth thinking through. A TopZ that is out of range while the pieces are fine gets the fallback, which also covers the TopZ-at-the-bottom case. Pieces at both ends mixed with duplicates get ranked. A height such as 65536 + 9 has low 16 bits that differ from its full value. A file whose heights are all in range and whose TopZ is fine is not touched.

The test builds the fixture game with such heights for several cases: TopZ at the top, TopZ at the bottom, every piece near the top, and pieces at both ends with some level. Each one is encoded and decoded. After decoding, TopZ must be below half of the largest int32, every piece must lie at or below TopZ, and the slot heights must equal the low 16 bits. For every pair of pieces, "under" and "level with" must match the original. An unmodified fixture game must also come back with its heights and TopZ unchanged.